Loading hues.mul reads the whole file into memory no matter how large it is, even though only a fixed-size hue table is used. An oversized or corrupt file can waste memory or stall startup. Reading of hues should be capped at the size of the table. Other table-style data files need the same treatment.

Right now HueManager::startup opens hues.mul and calls a local readWhole helper. That helper loops FileManager::read in 8192-byte chunks and keeps appending until the read returns zero, so whatever the file holds ends up in the vector. The ByteReader afterwards only walks NUM_GROUPS * GROUP_SIZE bytes, and a short file simply stops early, leaving the remaining hues empty. Anything past that size is buffered for nothing. LoadAnimData has the same unbounded loop, and GraphicManager's readUpTo does a single bounded read.

I want one shared bounded reader, ReadOpenTable in resources/FileRead.h, that takes the open FILE and a maximum byte count. Hues can then pass size_t(NUM_GROUPS) * GROUP_SIZE and drop readWhole entirely. I prefer this to tuning each loop by hand because three call sites are doing variants of the same job. A short file must still work as before: the vector comes back smaller and the reader stops at its end. A test should pin down three cases: a file longer than the table yields exactly the table size, a truncated file yields its own length with the trailing hues zeroed, and a missing file leaves hueTable cleared.